The console source file does not match the project's formatting conventions. The include of "platform/charsets.h" sits above the file's own header instead of in the sorted block of project includes. The signal guard table is hand-aligned at a narrower width that the formatter would not produce. One long substr line in ConvertKeepingNuls runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The file opens with "platform/charsets.h" ahead of "platform/console.h". The convention is the file's own header first, then system headers, then project headers in alphabetical order. So charsets.h belongs in the project group, just before "platform/strings.h". The kGuards array of Guard entries (a signal and a stops flag) is laid out four entries per row with uneven manual padding. The formatter wants it packed to the wider column limit, which comes out as five entries per row, three rows in all. In ConvertKeepingNuls, the line that builds piece with text.substr and the npos ternary is too long. It should break after the assignment and continue on an indented line.

All of this is whitespace and ordering only. The guard entries keep the same order and the same stops values: SIGTSTP, SIGTTIN and SIGTTOU are true, the rest false. kGuardCount is still computed from sizeof, so the signal handling is unchanged. Moving the charsets include below the system headers should be harmless, but I still need to confirm that charsets.h includes what it needs on its own. No new test is needed. The current build and tests should pass unchanged, and running the formatter afterward should produce no further edits. Other files touched in the same cleanup probably need the same treatment.